Today a stored dark, reference or sample dark is saved with the window's current integration time, averages and boxcar in its file header. If those settings changed after the spectrum was taken, the header describes the wrong acquisition. The saved file should record the settings the spectrum was actually taken with. A spectrum of unknown origin (an SPC file, or a file without a header) should keep using the window's values at save time.

At present, ChannelSpectra holds the dark, reference and sample dark arrays and their stored flags, but nothing about how each was acquired. When saveSpectra builds a header, it takes the integration time, microsecond flag, averages and boxcar from the live record, which the user may have changed after storing. I'll add a per-kind, per-channel record next to the stored flags. It holds those four values plus a known bit, indexed by a small enum for the three kinds so the view can address it uniformly. It lives in the document's spectra, not in the view, because it belongs to the stored data and moves with it.

Several places need to change. The store paths should note the current record for each channel that storeScans actually filled. Script copyIn should do the same. Loading a file should take the values from its header, or clear them when the header carries no acquisition parameters. Saving should substitute them when they are known. Tests should pin down that a saved dark keeps its original integration time after the setting changes, and that an SPC-loaded reference falls back to the window's values.